The lane-type header that the effect classes point to in their comments is still named simd4.h. That name suggests a fixed four-wide SIMD type, but the header really describes a generic lane type V. The header is being renamed to lanes.h, so every include and every comment that still points readers to the old path needs to name the new header. Otherwise the references are stale and misleading.

The filter header declares the lanes templates on synth_dsp_fx_filter_ladder, synth_dsp_fx_ladder_chain and synth_dsp_fx_filter_svf. Each of these carries a comment saying the lane type V comes from engine/dsp/simd4.h. Once that header is called engine/dsp/lanes.h, those comments send readers to a file that no longer exists. In this file the fix is comment-only: the template signatures and the static_assert on Length do not change. This header may also include the old path itself, and if so that include has to move too or the build breaks. That still needs a look.

The same edit is needed elsewhere. The booster/compressor header has an include of engine/dsp/simd4.h and similar comments on synth_dsp_fx_booster and its chain. I'll search the whole project for "simd4" so that no include, comment or build-file entry is left behind. No behaviour changes, so no new test is needed. A full build of every translation unit that uses the lane forms is the real check, since a missed include would fail there. A grep that returns nothing for the old name confirms the comments are done.